The per-call aggregate record in the row query engine is named `AggSpec`. The name suggests a declarative specification rather than one aggregate call found in an expression, with its function, distinct flag, argument and result slot. Rename it so the planner and the aggregate operator read clearly, with no change in behaviour.

Today the struct holding an aggregate's `fn`, `distinct` flag, compiled `arg` and `slot` is `AggSpec`. The planner's `compile` builds one for every aggregate call it meets and pushes it into the `aggs` vector. That vector becomes `Step::aggs`, and `AggregateOp` walks it, handing each entry to `Accumulator::add`. Each entry really is one call site (for example `count(DISTINCT x)`), and each gets its own slot. "Call" describes it better than "spec", so I'm renaming the type to `AggCall` and the local and parameter names `spec` to `agg_call` to match.

This is a pure rename. The struct definition, the `Step::aggs` field type, the planner's `compile` declaration and definition, and the accumulator and operator uses all change together. Any other references probably need a grep to confirm nothing else still says `AggSpec`. No behaviour changes: `CountStar` still skips evaluation, nulls are still ignored, and distinct still goes through the encoded seen set. The existing aggregate tests only need to compile and pass unchanged. No new test is needed.